The README screenshot tool walks through the start screen, the selection, receiving and sending coordinates, and file conversion. It does not show the two new features of the main window. These are 查看 → 点位图, the plan view beside the table, and 文件 → 从CAD图形导入点, which brings a drawing's points into the table. The README should show both working on real data: the points just received from the instrument, drawn in plan, and a road design drawing's stakes after import, drawn in plan as well. The tool should also fail if the import does not fill the table.

Today the screenshot program builds the program the way main() does, runs it over the real serial link against the instrument simulator, and saves a picture at each step. It stops at the file conversion and the save, then moves on to the port-failure message. Nothing in it opens the View menu or the drawing import, so the README has no pictures of either, and the run does not exercise them.

The first picture belongs right after the coordinate receive reports 成功. At that point the table holds real received points, which is exactly what a surveyor would look at in plan. The second belongs after the save. There the file dialog already exists and the files directory is in place, so the drawing can be written there and chosen through the same 打开 dialog that ImportDrawingPoints opens.

Both pictures need the same steps, so I'll write one helper, savePlan. It resizes the main window to 1260 by 640 so the table and the plan both fit. It then triggers ShowPlanView, found by its action name, and selects a row so the picture shows a highlighted point. After saving it triggers the action again and puts the size back, so later pictures look as they did. I drive it through the action rather than reaching into PlanPane, because that is what a user does.

Drawing happens asynchronously, so waiting only for the pane to become visible could capture an empty plan. Instead I wait until the PlanView, found as a child named "PlanView", is visible and its pointCount() equals the table model's row count. That is the real readiness condition. Because the action is toggled twice, savePlan leaves the pane in the same shown-or-hidden state it found it in. The row indices, 4 and 6, have to fall within the received points and within the 15 stakes.

For the drawing I want something a surveyor would recognise rather than a single stray point, and it must not be a checked-in fixture. So writeDesignDrawing produces an R2013 file (AC1027) with UTF-8 text. It places 15 stakes 25 m apart along a gently curving line, using a sine bump that needs <cmath> and M_PI. Each stake is an INSERT of block STAKE on layer 中桩, carrying ATTRIBs: 点号 holds the K0+ chainage padded to three digits, 点名 is 中桩, and 高程 is the design height. LINE entities on layer 中线 join consecutive stakes. This exercises attribute-carrying block references and the Chinese layer and tag names, which is the realistic case for the importer. The file dialog's callback selects 道路中线.dxf explicitly, because the dialog otherwise offers the file that was last saved.

The import check belongs here as a hard failure. If the table does not hold 15 rows afterwards, the tool calls fail with a message, so a broken import cannot quietly produce a misleading README picture. The header comment needs to list the two new steps, and I need to include PlanView.h and <QTableView> for the child lookup and for tableView(). The finer behaviour is left to the unit tests elsewhere: a damaged drawing leaves the table unchanged and shows a box, and the point order and the 点数 and file-name fields are checked there. Here I only pin down that the stake count arrives and that the plan draws every row before the picture is taken.